The form tests for the master-data dialogs and the staff dialogs each carry their own identical copies of the helpers that look up a child widget by object name, click a button and type into a line edit. I want one shared copy so the two test files stop drifting apart. New form tests should be able to reuse it.

Today TestMasterDataForms declares three private static helpers: a templated child<T> that calls findChild by object name and calls qFatal when nothing is found, click for a QPushButton, and type, which selects all the text in a QLineEdit and sends the new text with QTest::keyClicks. TestStaffForms has the same three, line for line. More dialogs are probably getting tests soon (a card-writing form is on the way), so a third or fourth copy is likely. The fix is a small shared support header next to PromptLog. It puts these functions in a formdriving namespace, and each test file pulls in just those three names with using declarations.

I prefer using declarations to a shared base class. They leave the call sites unchanged, so child<QPushButton>(form, "...") still reads the same. Each test class also stays a plain QObject. The behaviour has to match exactly, including the qFatal on a missing name and the selectAll before typing, because existing tests depend on replacing field contents. The existing form tests should still pass unchanged, and that is the check that the move worked.